The tray icon and its tooltip show the all-connections download and upload rates. Today they hold those rates as 32-bit values, so any rate above 4 GiB per pass wraps around. That can happen on a 40 or 100 GbE link, or on the first pass after the process was paused. When it wraps, the tray graph dips and the tooltip shows a wrong figure. The tray should carry the same full 64-bit byte counts that the per-adapter samples now use, so that very fast links and long gaps display correctly.

The per-pass adapter samples, `TVLMPassSample` and `AddSample`, are widening DataIn and DataOut to 64 bits. A pass can carry more than 4 GiB. In this file `TVLMTrayHistory::Add`, the deques it fills, the `peak` scan in `VLMDrawTrayImage` and `VLMTrayToolTip` all still take uint32_t. If I left them alone, whatever feeds the tray would have to narrow the new 64-bit totals, and that brings back the wraparound the wider sample was meant to remove. I am not putting a clamp at the call site, because that would still flatten real rates. The cleaner fix is to carry uint64_t all the way through the tray.

The drawing code needs little beyond the types. `peak` starts at 1024 and takes the std::max over both deques, and std::max needs both arguments to have the same type, so `peak` becomes uint64_t as well. It goes through `VLMScopeTopValue`, and I still need to check that function accepts 64-bit values without truncating them. The point lambda divides `values[i]` by a double `top`, so a uint64_t converts cleanly there. `VLMFormatRate` receives DataIn and DataOut in the tooltip, and it probably needs checking too. `LastIn` and `LastOut` in the header, and the deque element types, change together with this file. The defaulted operator== still works.

A test should add values above 4 GiB and confirm that `LastIn` and `LastOut` return them unchanged, and that the tooltip shows a rate above 4 GiB instead of a wrapped small one. It should also check that the image scales its peak to the largest 64-bit value and does not saturate at the wrong level.